When settings load successfully, the parsed settings should be handed straight to the engine without an extra copy or temporary. Callers must still get 1 when the file loads and 0 when the defaults are applied instead.

LoadSettings reads the settings file, prints each warning to stderr, and then picks between the parsed settings and the defaults with one conditional expression. One arm is std::move(*settings), which is an xvalue. The other is the lvalue defaults. Because of that mix, the conditional probably yields a prvalue temporary of the settings type. The parsed settings are first moved or copied into that temporary, and only then reach applySettings. If defaults is const, the result probably becomes a const prvalue. That would defeat the move and force a full copy of the loaded data.

I will split the two cases with an explicit branch. When the file does not load, defaults is passed as-is and the function returns 0. When it loads, std::move(*settings) goes directly to applySettings and the function returns 1. The return values and the warning output are unchanged. A test should check that a valid file returns 1 and applies the parsed values. It should also check that a missing or invalid file returns 0 and applies the defaults.